The move-rules test for stale picks covers only one way a pick can go stale: a pick made before a new deal. It does not cover undo. A pick that survives an undo can end up pointing at a slot that now holds a different card. Clicking a destination then must not move that other card, even when the move would be legal for it. The test should lock this in.

Today APickFromBeforeAnUndoMovesNothing does not test undo at all, despite its name. It arranges 5H, 6S and "6C 5D", picks the Five of Hearts, and calls Engine.NewGame. It checks that SelectStage is still 1, clicks column 1, and expects SelectStage back at 0 and MoveCount at 0. I will rename it so the name covers both the new deal and the undo. I will keep the new-deal half and add a comment stating the rule.

For the undo half I need the picked slot to hold a different card after undoing, and that card must have a legal target. So I arrange 5H, 6S, 6C and 5D in separate columns. I move 5H onto 6S, then move 5D into the emptied column 0 (probably accepted for an empty column), and pick it there. Two UndoMove calls put 5H back in column 0. I assert each undo succeeds and that NameAt(0, 0) is "5H", so a wrong setup stops the test early instead of passing by accident. Then I click column 2. A red five on the black Six of Clubs is a plausible move, so an engine that resolved the pick by slot would move 5H. The test expects SelectStage 0, column 0 still just 5H, column 2 still just 6C, and ExpectEveryCardOnce to hold. If it fails, the pick handling in the engine needs a look.